The test helpers offer several separate ways to skip or fail a test and to read one SQL value, such as the engine-only skip macro and a text-only scalar helper that hides errors inside its return text. I want one skip-or-fail check and one scalar helper that every test uses, so the database-creation tests should move to them.

Right now the database-creation test reads single values through TestDatabase::scalarText. That helper takes the connection name first and returns the error text in angle brackets when the query fails. It also uses REQUIRE_TEST_ENGINE, which only knows about a missing engine. The shared helpers now have TestDatabase::scalar(sql, values, connection), which returns a QVariant. It returns an empty value on failure and prints the error as a warning. There is also TEST_REQUIRE, which takes any TestStep and skips or fails the test from it. TestStep::engineAvailable covers the old engine check, and the fixtures use the same macro for their own set-up steps.

In this file the change is mechanical. scalar() passes an empty value list and kConnection, then calls toString(). So a failed query now compares as an empty string instead of as error text, and the warning carries the error. Both test functions swap the old macro for TEST_REQUIRE(TestStep::engineAvailable(engine)). A test should still pin down two cases: the test skips when the server is absent, and it fails when the environment requires the servers.